Every command that talks to the user on stderr carries its own private copy of the same one-line helper that writes "tarnix: " plus the text. The movie picture/clip command, the compare run, the evaluate command and the Slurm summary waiter each have one, under names like Say or Fail. Because of this, the way the program reports errors, warnings and notes cannot be changed or captured in one place, and the copies can drift apart. All of these commands should report through one shared path. What users see, and the exit codes, must not change.

In the movie command file, an anonymous-namespace Say formats "tarnix: %s" to stderr through toLocal8Bit. Every failure path in RunMovieCommand uses it, and so does the range check in Within. That covers bad paths, output clashes, outline errors and notes, the memory-limit text, load and scan errors, the damaged-movie refusal, the "did not read the same the second time" message, and the frame-range complaint. The same function body appears under the name Say in the compare run and the Slurm summary code, and under the name Fail in the evaluate command. The problem is not a wrong result. The duplication means there is no single place that owns program messages.

I want one shared function, PrintProgramMessage, declared in platform/hooks.h, that every command calls. The name "hooks" fits because a single entry point can later be redirected, for example to let tests or a GUI front end catch messages, and every caller picks that up without further edits. Another approach would be to move the existing Say into some shared header and leave it as a plain fprintf. That removes the copies but gives no seam. Moving it under platform/hooks.h keeps the decision about where messages go out of the command code.

In this file I delete Say, include platform/hooks.h, and call PrintProgramMessage everywhere Say was used. The messages keep exactly the same text and arguments. That includes the MemoryLimitText call, the lambda named changed, and the loop over m.notes. Every return value stays the same: kExitFailure, kExitDamaged, and so on. The two std::printf calls that put the picture or clip file name on stdout are output, not messages, and they stay as they are. So stdout remains clean for scripts that read the path.

The shared function has to reproduce what Say did: the "tarnix: " prefix, a trailing newline, stderr as the stream, and local 8-bit encoding. If it differs in any of these, every command's stderr output changes at once. I still need to check its definition against the removed helper. I also need to confirm that nothing in this file still relies on a header that Say's removal might have made look unused. <cstdio> is still needed for std::printf.

The other commands change the same way. The compare run drops its Say, the evaluate command drops Fail, and the summary waiter drops Say. Those last two also carried an identical AsFolder helper, which is going to a shared home as well, so I need to make sure a single definition is reachable wherever AsFolder is still called. In ThresholdsInOrder the "note: " prefix is part of the message text and must stay there. I should also search the project for any remaining fprintf(stderr, "tarnix: ...") so that no copy is missed.

For tests, I want to run the movie command on a few failure cases: a frame range outside the movie, a damaged movie without --accept-damaged, and a value outside its allowed range. Each should produce the same stderr line as before, prefix included, and the same exit code. If the hook allows capture, a test should show that messages from several commands arrive through it and that stdout still carries only the written file name.